The stroke-check window always judges the writing in the handwriting box against the model of the question on screen. That is wrong when a teacher loads a saved handwriting record with 反応読込. Such a record was written for the kanji its file name gives (<child>_書字_<kanji>_<stamp>.txt), and that kanji often differs from the question showing now. The check then reports false errors for the child. A loaded record should be judged against its own kanji's model from the traces folder. The window should say which kanji it is comparing against, and should say plainly when that kanji has no model.

Right now `StrokeCheckWindow::refresh` always builds the model from the form's current question, using `form_.ModelX`/`ModelY` with the stroke and point counts and `form_.ModelWidth` (or the picture box width). It builds the written side from the write box's strokes, with `boxWidth` taken from `box.PaintBox->width()`. Nothing in the window knows where the strokes came from. A record loaded from 結果 is therefore checked against whatever question happens to be on screen, and I think the saved strokes' coordinates belong to a box whose width was never saved.

To fix that the window needs the source file. `THandwriteBox` will get a `LoadedFile` that `LoadStrokes` sets after a successful read and clears first, so a failed load leaves it empty. Per its header comment, clearing the box or writing in it empties it too. In the window I'll parse the file name with `ParseWritingRecordName` from the writing-record code instead of splitting on underscores myself. That function probably handles names where the child's name itself contains underscores, stamps that aren't valid dates, and multi-kanji pieces, and all of those need to agree with how 書字記録 names the files. Any name that doesn't parse falls back to the question on screen, and that covers ordinary copies of trace files.

For a parsed name I read `traces/<kanji>.txt` with `readTraceFile`. Before reading the file I guard with `IsUnsafeNamePiece(ToAnsi(kanji))`, because the kanji comes out of a file name. A missing file, an unsafe piece, or a read that throws `EPlatformError` all give a record with no model strokes. In that case the window shows only 「<kanji>」のお手本がないので、チェックできません, clears the stage and both pictures, and disables replay. Comparing against an empty model would be worse, since it would list every stroke as extra. I set the model's `boxWidth` to `kModelFileBoxWidth`, the width the trace files are drawn at. I set the written `boxWidth` to 0 so the record is fitted by its own extent, which I believe is how the progress view's check already treats records.

There is also a new label, `subject_`, placed above the stage. It stays hidden unless a record is active and then reads 読み込んだ書字記録の字「<kanji>」と比べています. A `subjectText()` accessor returns empty while the label is hidden, so tests can read it. `boxFull` is still computed against the model's stroke count, which now comes from the record's model when one is loaded.

I could have read the record's kanji into the form's model arrays when loading. I'm not doing that because it would change what the lesson itself shows as the current question, and this fix should only affect the check. Working it out inside `refresh` also covers a record that was loaded before the window opened.

Next to this, 書字記録 should refuse to save an empty box, since a record with no strokes would still be offered for replay. The task-set code's refusal of a 反復回数 of 0 and the close-question wording also change in the same round, separately from this fix.

The tests should load 右's trace under the names さくら_書字_右_…, ゆう_き_書字_右_…, _書字_右_… and a `.TXT` variant while 十 is on screen. Each should give five model strokes, a clean finding, and the subject text; `ShowModel(0)` afterwards should return to two strokes and no subject. The names 右のコピー.txt, さくら_書字_右.txt, a name with a bad date, and one with 右左 should stay on 十. One test should load a record before the window opens. For 森 with no trace and with a garbage trace, both should give the no-model message with an empty stage.